When the language switches, a game scene that throws while remaking its texts makes the exception leave the view's language-change handling, which can abort the whole switch. The switch should go on, with that screen keeping its old texts and a warning logged.

Today CGameView::changeEvent passes the event to QGraphicsView. On a LanguageChange it then calls FollowLanguage on the scene if the scene is a CGameScene. Nothing guards that call. If the scene's retranslation throws, say from a failing RetranslateItems, the exception escapes an event handler. Qt does not expect that, and the rest of the language switch is lost. I want to contain the failure at the view. That is where Qt hands us the event, and the scene should stay free to report failure by throwing. I catch std::exception so its what() text goes into a qWarning, and I add a catch-all for anything else. That needs the exception header. While doing this I flatten the conditions into early returns.

A test should use a scene whose RetranslateItems always throws. It sends LanguageChange to the application and then to the view. It checks that sendEvent to the view does not throw and that the scene was tried exactly once, so the failure is neither retried nor skipped.